Loading a design into the editor view only resets the undo history when it comes from a file. Loading the same saved view from an in-memory XML document, or from a note inside one, goes through other load paths. Those leave the old history in place and probably record the loading itself as undoable steps. Every way of loading a saved view should start the design with an empty history that records nothing of the load and stays enabled afterwards, so an undo right after any load cannot tear the loaded design apart.

Today TFgeView overrides only the file-name overload of Load. It saves whether the history is enabled, clears it, turns it off, and wraps TFgePersistent::Load in BeginUpdate/EndUpdate. Any exception becomes a false return, and the enabled state is restored at the end. The other TFgePersistent loads, from a TFgeXml document or through LoadNote, skip that override entirely. The likely cause of the bug is that the history handling sits on one entry point rather than on the shared path.

Adding more Load overloads would copy the same logic into several places. Instead I override the protected LoadNoteContent, which all loads reach once the note is known to be a saved view. That step does the clearing, disabling, update bracketing and restoring. If the note is no saved view, this step is probably never reached, so the view and its history stay as they were. I need to confirm that in TFgePersistent. Errors are no longer swallowed here. EndUpdate(1) runs when inherited::LoadNoteContent throws, the enabled state is put back, and the exception is rethrown so the base Load can turn it into false. I also drop the file-name Load override and its using declaration, and rewrite the header comment to cover every load.

The test saves a design with one bitmap layer at {1, 2, 30, 40} both to a TFgeXml and to a file. It then runs each of the three loads on a fresh view whose history already holds a step from a rotated layer. After each load, the history count must be zero and the history must still be enabled. Calling Undo must then leave exactly one active page with one layer at the saved location, which shows that neither the old step nor the load itself can be undone. Because the loads run in a loop, each message carries the load's name so a failure shows which path broke.